Closing the program while the song handler's waiting dialog is open can leave the page load carrying on after the dialog returns. It may then process results and touch the view during shutdown. Once the dialog closes, the handler should do nothing further if the program is ending.

CSongHandler::LoadPage runs the loader through environment->RunWithWaitingDialog. That call blocks while the dialog is up. When it returns, the code clears the loading state on view_ and then checks only whether the dialog was shown before going on to look at the result. If shutdown began while the dialog was open, nothing stops the rest of the function from running against a program that is ending.

I plan to call a handler-level RunWithWaitingDialog instead of reaching through environment. I also want to add an Exiting() check next to the existing !shown early return. The comment there will say why. Those two members probably sit in a shared handler base, and that needs confirming. SetLoading(false) stays before the check so the view still leaves its loading state. A test should start shutdown while the dialog is open and confirm that nothing after the check runs.